A damaged window tree can contain a child list that loops back on itself, or a window that sits below its own descendant. When that happens, the screen item collector can meet the same windows many times and read far more list nodes than it should. Each window should be walked only once, and the total work should stay bounded. When the bound cuts a walk short, the screen should still be built from what was collected, and this should be logged once per screen.

WindowWalk carries the model, the collected items, the claimed set and the preassignments. Nothing in it remembers which windows the descent has already entered. Each child list is bounded on its own, but in a looping tree the walk multiplies those bounds, and the same windows come back as duplicates. The window layer is gaining a TreeWalk type, which holds a visited set and takes part in a shared budget of list nodes across every walk under way. The natural fix is to give WindowWalk its own TreeWalk member. The descent then enters windows through it, and all readers called during the walk count against the same budget. A separate visited set kept inside this struct would not be tied to that budget, so I'm not adding one.

For this I include the game windows header and document on CollectWindowItems that once the budget is passed, the screen is built from the partial collection. The first such walk of a screen logs it. The walk code itself still needs to use EnterWindow, OpenChildren and NextNewChild, and to check WalkStopped, so it can write that log line only once per screen. A test should build a looping child list and check that each window gives one item. It should also use a list big enough to pass the budget and check that the result is partial with a single log line.